The bond page builds its "Payment" group by hand: a grid with a date, details and amount that copies, nearly cell for cell, the shared grid the "Received" group already uses. Its setup() also resets the payment type, details, amount and comments one by one, the same way the other non-rental pages do. This should be cleaned up so the pages share one way of laying out and clearing these fields. Layout and behaviour must not change.

Right now BondPage's constructor builds the payment box with its own QGridLayout. It puts Date at row 0, Details spanning columns 1 to 3 on row 1, and Amount at row 2, columns 2 and 3. That is the same arrangement receivedGrid produces, minus the payment type and with different captions. I'll generalise receivedGrid into a moneyGrid that takes the date and amount captions and treats a null payment type as "leave out that cell pair". receivedGrid then passes "Date paid" and "Amount paid", and the bond payment box passes "Date" and "Amount" with nullptr. I prefer this to a separate paymentGrid because the two grids would otherwise drift apart. Two files need QGridLayout included where they now rely on the type.

In setup() the same four-line reset appears in BondPage, OtherIncomePage and DepositPage, so a static clearIncome on NonRentalPage should take the combo, details, amount and comments. DepositPage's loop also cleared its payment-type combo along with the YES/NO boxes, so that one drops out of the loop. BondPage still clears BondTransDetails2 and BondAmountPaidEdit2 itself, since the payment side has no type or comment. I'll also fold the duplicate combo construction in paymentTypes and yesNo into one helper while I'm there. A test should check that the bond payment grid keeps its cells and captions and has no Payment Type label. It should also check that setup() leaves every combo at index -1 and every edit empty or zero.